A device job's progress bar can jump backwards. Each new stage reports zero with an empty label. Between two transfers the session can report a fraction that maps lower than what was already shown, or show "loading slot -1" while no slot is current. Progress for a job should only move forward, and its label should not blank out or name a nonexistent slot.

Today `DeviceRun::Stage` sets the range and then calls `Progress(0, QString())`, so every stage start without step words tells the events the stage's lower bound with empty words. `Progress` is const and maps `within`, clamped to 0–1, onto `m_from`..`m_to` with no memory of what it told before. Between transfers the engine measures nothing, so a fresh fraction near zero pulls the reported value back down. The headway callback in `Connection::Open` also forwards loading progress whenever `progress.loading` is set, even when `CurrentSlot()` is negative.

I'll keep the last value told, as a new member `m_done` starting at 0, and report the max of it and the newly mapped value. That makes `Progress` non-const, so the header declaration changes too. I prefer this to clamping each stage separately, because the job as a whole must not regress. `Stage` should only announce itself when it has its own step words. The slot message should need `CurrentSlot() >= 0`; otherwise the callback falls through to the ordinary path. Tests should pin down three things: a later, lower fraction does not lower the reported value; a stage without words emits nothing at its start; and loading with no current slot never shows "slot -1".